When an item's setup fails, for example because its source table was dropped or renamed, the command-line run report can pin the failure on the item before it. This happens when that earlier item's rows are still waiting for a later commit. The failing item then has no row of its own. Each item that fails in setup should get its own row, with its name, "Failed" status and the message, so the report matches what actually ran.

Today `ItemFailed` only starts a new report item when none is open (`!FOpen`); otherwise it marks the open one as Failed. That works when the failure comes during an item's record loop. But an item whose rows are waiting for a later commit stays open. A setup failure of the next item then overwrites the earlier item's status and message, and the real failing item never appears. The caller can tell the two cases apart: a setup failure is reported as a `ConvertSession.ConfigOne(` exception. So I give `ItemFailed` a `beforeStart` flag that defaults to false, so other callers keep today's behaviour, and force a new item when it is set. I do not try to guess from the report's own state, which cannot see the difference.

The new item has no source name yet; probably `NewItem` leaves `Source` empty. Its name only arrives with the executor's word through `SelectItem`. I keep the two existing passes first: an exact unresolved name match, then the last item of that name. After them, a word that matches no name goes to the earliest unnamed item still without a result, and gives it the name. Only after that does the fallback to the item just run apply. Order matters when several items fail in setup in one run. A test should run two items sharing a transaction, with the second item's table dropped. It should check that the report has two rows: the first gets its result when the transaction commits, and the second is Failed under its own name with the missing-table message.